In the slit-block case of the thin-features test, a block with a slit 0.0012 wide still meshes with up to 10 cells above the radius-edge bound away from small angles, even after Steiner points move along their edges and facets. We want fewer such cells, at most 7, while every facet stays exactly covered, the volume is kept and no cell is flat. Then thin slits mesh with better-shaped cells.

Today the mesher moves Steiner points along their input edge or within their facet's plane by trying a small fixed set of candidate positions, and it runs flipBadCells once. In the slit block that leaves up to 10 unexcused bad cells, and the test allows exactly that. I plan two changes in the other source file. First, I add the apex of a regular tetrahedron over the cell's base to the candidates, using the height ratio sqrt(2/3), so the candidate array grows from 4 to 6. Second, I run a second round of flips and moves. For that round, smoothSteinerPoints reports the vertices it moved, and flipBadCells takes an optional list of vertices and looks only at cells in their stars. Re-scanning every cell would redo work where nothing changed. In the restricted path I sort and dedupe the collected cells, and I drop those outside the domain or within the bound.

Moved points still have to stay on their features, so keepOnFeature still applies to the new candidates. In the test I tighten the slit bound from 10 to 7 and update the comment so it explains the gain. The torus check stays as it is.